When Tiendal stops at start-up because a file or folder is at fault, the only trace it leaves is a message box. A teacher who starts the program from a terminal or a script gets nothing on standard error. Unreadable pictures are also left blank with no trace there. The program should write one "Tiendal: …" line on standard error in these cases, matching the message box where there is one. The test harness also needs to check those lines, because today nothing ensures the messages keep being written.

In the test support code, Arrancar builds an Arranque. It installs a Contestador that answers message boxes and records them in cajas, then starts the Programa. ComprobarParadaOrdenada already checks that there is exactly one box titled "Tiendal", with one button, no icon, and text naming the fault. Programa::Abrir is getting a qWarning that writes "Tiendal: " followed by the failure text, flattened onto one line. The picture cases are expected to name an unreadable file the same way. I need the tests to see those lines, including ones written from worker threads such as the photo store's.

Redirecting the process's file descriptor 2 would be fragile and would also catch Qt's own chatter. A Qt message handler is cleaner. I install it once, guarded by a function-local static, and chain it to the previous handler so output still reaches the terminal. It keeps only texts that start with "Tiendal: ". Warnings may come from any thread, so the list sits behind a QMutex. The list is global and collects messages across the whole test process, so each Arranque records the list's size when it starts in primerAviso. Avisos() then returns only the lines after that point, under the same lock.

ComprobarParadaOrdenada can then require the warnings to equal exactly one entry: "Tiendal: " plus the box text. This catches both a missing line and extra noise. The box text itself is presumably a single line, because the program flattens newlines only in the warning. The header gains primerAviso, Avisos() and an updated comment. The picture test checks that the list is empty when pixels come out, and otherwise holds one line naming imágenes/raro.jpg.